On a slow or heavily loaded machine, the tests that start the program as a separate process fail for no real reason. They wait for it to start and to finish with Qt's default time, and that can run out. Each of these waits should allow the same generous limit as the other waits in the suite, so a failure means a real fault.

In this fixture the test starts the program with `program.start(fProgram)` and asserts `program.waitForStarted()` with no argument. Later it kills the program and calls `program.waitForFinished()`, again with no argument. Both use Qt's default wait. On a loaded build machine the start can take longer than that, and then the assertion fails before the window's size is ever checked. The wait after the kill has the same default. If it runs out, the assertions on the saved size may read state from a process that has not yet exited.

The related files use `cWebTimeoutMs` for waits like these, and that constant comes from the suite's wait-limit header. I'll pass `cWebTimeoutMs` to both calls here rather than pick a new number, so there is one knob to tune. I should check that this file already includes that header, and add it if not. The test's assertions stay as they are: the window fits the screen and takes the room there is.